Hex-digit decoding is duplicated. The config number parser has its own helper, and the body table's hex parser has its own inline tolower-and-range logic. Both should share one common hex-digit routine so they cannot drift apart and future parsers reuse the same rules.

In this file, DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. For anything else it returns the sentinel 99. ParseConfigNumber relies on that sentinel: 99 is never below base, so the single check d >= base rejects non-digits. ParseHex in the body table has its own inline decoder built on std::tolower. I want both to call one shared HexDigitValue, pulled in through common/split_token.h. Because the sentinel changes, the comparison here has to change too. I'm assuming from the call sites that HexDigitValue returns a negative value for non-hex characters, so I still need to confirm that in the header.

ParseConfigNumber therefore rejects on d < 0 as well as d >= base. The base check still keeps, for example, 'a' out of a decimal run. In body_table, ParseHex stops at the first non-digit, as before. The now-unused <cctype> and <cstring> includes there can go, and likewise <cctype> in print_sheet, provided nothing else in those files uses them.

Tests should pin down a few cases:
- Mixed-case hex is accepted.
- A letter past 'f' is rejected in ParseConfigNumber.
- A hex letter in a decimal run is rejected.
- ParseHex still stops at a trailing non-hex character.